Several test fixtures each carry their own copy of the code that creates a fresh per-test scratch directory under the system temp directory and removes it afterwards. The copies have already drifted apart: one builds its own temp path and removes it with the code under test. We want a single shared scratch-directory setup for all of them, so that fixing or changing it happens in one place.

The fsstat fixture FsStatTmp builds its own scratch directory in SetUp. It asks std::filesystem for the temp directory and names the folder from a "vorn_fsstat_" prefix, the gtest test name, a time value and a static counter. It creates the folder with create_directories, asserting on its return value, and removes it with remove_all in TearDown. It also provides a P() helper that returns CxStr1p paths. The fs test's FsTmp has essentially the same code with a different prefix. ArgsFiles instead builds its temp path from environment variables and deletes it with fsRmRec, the code under test.

I plan to put the shared logic into one base class, ScratchDirTest, in a small header, and derive FsStatTmp from it. The class keeps dir and P(), so the remaining helpers such as put() work unchanged. The prefix becomes a plain "vorn_". That should still be unique, because the test name, time and counter stay in the name. ArgsFiles also needs its working directory changed, so it overrides SetUp and TearDown and calls the base versions explicitly, with the base TearDown after restoring the cwd. The header must also include base/str.h and base/timenum.h itself. The existing fsstat tests should pass unchanged.